When conditions require a train that ends up carrying no cars, the solution's cost leaves out that train's fixed cost Cm, and the train does not appear among the reported trains. The cost and train list should include such idle required trains, so the result matches what the conditions force.

Today Solution::cost is documented as the total of element 6 of the plan, and Solution::trains holds only the trains that carry cars, ordered by origin and then destination. A condition can require a train on some link even when the optimal plan sends no cars over it. That train's Cm is still a real cost, but the plan indicators never see it, so the reported cost understates the optimum. It probably also disagrees with the brute-force comparison that enumerates counted sets of trains.

I am keeping the indicators as they are, since they describe the car flows. Instead, cost adds the Cm of each idle required train, and trains lists such a train with 0 cars so a caller can tell where the extra cost comes from. The field comments need to say this, because the train list and the total no longer match the indicators alone. The solver and the brute-force reference both need a look so they agree. A test should require a train where no cars go and check that the cost includes its Cm and that the train is listed with 0 cars. The small-line variants test probably needs fewer rounds to stay fast.